The roster and sim test suites each carry their own copies of the same helpers: building a character file's text, appending a record to the roster, reloading from a folder. They also repeat the same edge cases table after table. Insertion and deletion by the designated row sit in separate, overlapping tables, and some test names no longer say what the test checks. I want these suites trimmed to one shared set of helpers and one table that pins how insert and delete follow the designated row, so the tests stay readable and a change to the file format only needs fixing in one place.

Right now the roster edit test builds its own `Roster` struct. Its `add` takes an `after` pointer and returns the new `OBJE*`, so the constructor can chain records through a local `last`. It writes each character's file under `kFolder` and its picture under a separate `kPictures` constant. The store test has its own `addCharacter`, `load` and `redSquare` helpers. The sim test has private `attack`, `character`, `RecordingRandom` and `rowsIn` helpers. They all do much the same thing: describe a character, put it in the roster or on disk, and read it back. When the file layout changes, every copy has to change too.

The plan is to move the common pieces into a shared fixtures header that every suite includes. Once that header exists, this file no longer needs its own includes of `records/RowRule.h`, `roster/RosterStore.h`, `<algorithm>` or `<vector>`, because the shared header should bring in what the roster helpers need. I still have to confirm that it does. The picture path doesn't need a constant of its own. Writing it as `kFolder + "img/"` keeps one root for both files and makes it obvious that pictures live under the roster folder. `add` stops returning a record and takes only name, file and picture. I still need to check how it links the new record onto the end of the list now that it has no `after` to use. Probably it should walk to the last record, or use whatever tail helper the shared fixtures offer.

Insertion and deletion each had a table of their own, and both turned on the same question: which row does `ClistClickedRow` designate? I want one table, `InsertAndDeleteFollowTheDesignatedRow`, with an `insert` flag, the clicked row, the expected names, and the row left designated afterwards. It always starts from `kFive`. The cases that matter are these. Row 0 before any click inserts in front or deletes the first character. A click below the rows is -1, which appends on insert, deletes the last character and designates row 3. Row 2 inserts in place, or deletes C and designates row 1, the row before it. A row past the end, such as 7, designates nothing, so delete leaves all five names and keeps 7. A comment above the test states the -1 and past-the-end rules so the table reads on its own. The name of the fresh character becomes a shared `kNew`, so the expected lists stay short.

I'm dropping the empty-roster insert rows from this table. The remaining cases already fix where a new character goes. The attack-list suite is shedding its parallel insert tests and its no-designated-character test as well, so the same row rules aren't spelled out three times. I have to make sure the loop body now branches on `insert`, calling `insertCharacter` or the delete function, and compares against `designated` rather than the old field name.

Two tests get renamed so their names match what they check: `DeleteKeepsAFileThatAnotherCharacterNames` and `NewCharactersTakeTheFirstFreeNames`. Since the first name loses "or that lies elsewhere", I need to look at whether its table still has a case for a file outside the folder. If it does, the case should go with the rename, or move somewhere it fits.

What the tests should pin down afterwards is the behaviour, not the helpers. Insert puts the new character at the designated row or at the end. Delete removes the designated character and designates the row before it. On delete, a row past the end changes nothing. The new-name allocation still picks the first free names. Once the shared fixtures compile for all three suites, running them together should show that no case was lost along the way.